The almanac service loads its helper library and starts the Folio and other viewers without first checking who can change those files. A library or viewer program that another account can modify would still be loaded or run, and when that happens the user gets no explanation. The almanac should load only a library that no other account can change, and start only viewers that pass the same check. When something is refused, the user should see why. The topics should still open as they would with no library present, and test recorders should only ever be asked about viewers that are allowed to start.

Today `TVKLInfo::LaadAlmanakDll` builds a `QLibrary` from the Windows-1252 path of `Code + ".so"`, calls `load()` and quietly returns false if that fails. `WisLibrary` unloads and resets it by hand. `TVynAlmanak::Start` does one of three things. It hands off to the `StartProgramma` recorder when one is installed. For a kept viewer, it kills any previous `folio_`, waits up to 2000 ms, starts a fresh `QProcess` in the given folder and waits up to 5000 ms for it to start. Otherwise it calls `QProcess::startDetached`. Nothing here asks whether the file being loaded or run could have been changed by someone else.

I want this code to use the shared platform layer that the module library, the PDF loader, the desktop opener and the feed runner are moving to. That means `platform::TBibliotheek` for the library, and `platform::TProgramma` with `BeoordeelProgramma`, `StartLos` and `ZetProgramma` for processes. I could keep `QLibrary` and add a separate check on the path before `load()`. I prefer the shared loader because it judges the file and loads it in one step. That way the file loaded is the very file that was judged, not something found again by name afterwards. It also gives back a reason string, which I can show with `ToonFout`. That needs the include for the error report. Paths go through `cp::naarUtf8`, since our strings are Windows-1252, and reasons come back through `cp::vanUtf8`.

On a refused or failed load I show the reason and return false. `dll_` and `execute_` stay untouched, so the topics behave as they would with no library at all. I assign `dll_` only after a successful load. The three symbols are still looked up in the same order, with only `ExecuteAlmanak` kept. `WisLibrary` reduces to clearing `execute_` and resetting `dll_`. I expect the platform type to unload when it is destroyed, but I should confirm that in its implementation. In the header, the forward declaration of `QLibrary` goes, `dll_` changes type, and the comment on `StartProgramma` is updated.

In `Start`, the order matters. I judge the program before consulting `StartProgramma`, so the recorder only ever sees viewers that may be started, as the updated header comment promises. The detached path goes through `StartLos` and shows its reason on failure. The kept path still kills and waits on the old `folio_`. It then configures the new process through `ZetProgramma` and calls `start()` with no arguments. The 5000 ms wait stays.

One edge case is an empty working folder. Before, the kept viewer's folder was only set when `map` was non-empty. Now it always goes into `werkmap`, so I need to check how `ZetProgramma` and `StartLos` treat an empty value.

Tests should cover several things. A refused viewer shows a message, returns false and never reaches the recorder. An allowed viewer reaches the recorder with the original program, arguments and folder. A library that fails to load leaves `execute_` null and makes `LaadAlmanakDll` return false. A second load after a failed one does not keep the old library.